When a pie's two sides end up pointing along the same ray from the centre, the fill cannot tell whether the arc is a sliver or almost the whole ellipse. A nearly full pie can come out with no interior, or a tiny one can be filled wrong. The fill must follow the arc's actual length in both cases.

Today `ArcTrace` exposes the arc's start and end pixels plus `Full()` and `Empty()`. The pie's sweep test works only from the two side offsets and the sign of their cross product. When both sides lie along one ray, the cross product is zero and the offsets point the same way, so the sweep is ambiguous. It should be empty for a short arc and cover the whole turn for a long one, but nothing in the geometry of the sides says which. Only the arc knows how far it runs, so I am adding a `MoreThanHalfTurn()` query backed by a `moreThanHalf_` member. For exact boxes it comes from the lit count against the outline length, `2 * count > n`. For larger boxes it comes from the angle between the bounding directions, and a full arc counts as more than half. The sweep then treats the same-ray case as empty when the arc is short.

Separately, the traced outline's element type becomes `ArcPixel`, so `order_` and `AbsolutePixel` follow that name. Whether other code still refers to `OutlinePixel` needs a look. Tests should pin down two cases. A tiny arc whose first and after-last pixels share a ray must fill nothing. A near-full arc in the same situation must fill the whole interior. Both should be checked on exact and large boxes, and a pie with opposite sides must behave as before.